Several tests inject failures by writing raw SQLite trigger statements (CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …) END) and later dropping them. That syntax works only on SQLite, so these tests cannot run when the estimates or master data live on a PostgreSQL server. We want the test helpers to make a given insert or delete fail, optionally only under a condition, and then stop failing, on either engine. Then the rollback and "nothing was written" checks also hold against a server.

Today each test builds its own trigger text: a TEMP or plain CREATE TRIGGER with an optional WHEN clause and a RAISE(ABORT, message). Removing it is a bare DROP TRIGGER. On PostgreSQL a trigger has to call a function, RAISE has a different form, and DROP TRIGGER needs the table name. So I'll put one pair of helpers on TestDataDir, failOn and stopFailing. Each branches on EngineOf(db). On SQLite they keep the TEMP trigger form, and an empty `when` means no WHEN clause. On the server they create a plpgsql function that raises when the condition holds (TRUE if it is empty), returns OLD for deletes and NEW otherwise, and is bound FOR EACH ROW. Callers already pass the event as "BEFORE INSERT ON table", so I'll take the table name from its last word to drop the trigger and then the function. This works only if the event ends with the table name. I think that's better than asking callers for a separate table argument. A small run() helper throws with the SQL and the driver error, so a setup mistake is loud.

On a server the work table 入力TEMP has its own connection. The session test that fails inserts into 入力TEMP must therefore target WorkDb(), and the count helpers should choose the connection by whether the SQL mentions 入力TEMP. Tests should still show that rows stay unchanged after the failure and that work resumes after stopFailing. The test that relies on text or fractional 行番号 is skipped on a server.